When a new notification arrives while the notifications panel is open, the card keeps its old height. The newly drawn entry ends up clipped or hidden below the card's edge. The card should grow to fit every entry it shows, so users can see new notifications without reopening the panel.

Today the card's size is set by place(). It runs when the card is built and when the parent widget is resized, and it sets the overlay to the parent's rect before placing again. Entries added while the panel is open only become visible a turn later, when the layout asks for a new size. By then nothing calls place() again, so the card keeps its old height and the newest entry falls below it. A dedicated "entries changed" hook would only help if every path that adds entries called it. Instead I install the overlay's existing event filter on the card and call place() on the card's QEvent::LayoutRequest. That catches any deferred relayout, however the entries came to be. The filter still returns false, so the card's own layout handling goes on as before.

In the test, after the two titles appear in the order "posted later", "first", I find notificationsCard and notification_1. I then check with QTRY_VERIFY that the last entry is visible and that its bottom, mapped into the card, is no lower than the card's height. QTRY_VERIFY is needed because the growth happens a turn later, not at once. The unread-count and cache checks stay as they are.